Edit commands each finish by calling the per-sector rebuild directly, so how an edit wraps up is scattered across many call sites and can drift between them. Every edit should report which sectors it touched and go through one common finishing path.

Today, InsertVertex and InsertOverlaySurface end by calling RebuildSector on selection.m_sector, and the same direct call recurs across the split, delete, layer, landscape, pyramid and surface-effect commands. Some places call RebuildSectors with a list instead. Because each command picks its own rebuild call, any extra finishing step has to be copied to every site. I want one entry point, FinishEdit, that takes a description of the result, CEditResult::OfSector for a single sector or OfSectors for a list plus the current selection's sector. Each caller states what it changed rather than how to refresh it.

In this file the swap is mechanical: include EditResult.h and FinishEdit.h, and replace each RebuildSector(view, selection.m_sector) with FinishEdit(view, CEditResult::OfSector(selection.m_sector)). The call stays in the same spot, after m_startVertex is adjusted and after selection.m_surface is set to the new index. I probably need to check that FinishEdit with a single sector does what RebuildSector did. A test should pin down that inserting a vertex or overlay surface still leaves that sector rebuilt and the selection intact.